The web engine tests pick up map tiles left in the user's real cache from earlier runs of the app. Those cached tiles get served in place of the tiles from the tests' own tile servers, so results depend on the machine's state. Each test run should start with an empty, isolated cache.

Right now the test main sets QT_QPA_PLATFORM to offscreen, calls tramor::qt::prepareWebEngine, and starts the QApplication. It inherits the user's environment, so the web engine probably resolves its disk cache under the normal XDG cache location. Map tiles cached by the user's own runs then answer requests that should reach the test tile servers. A test can pass or fail depending on what happens to be cached, and it may never touch the server it means to exercise.

My fix is to make a QTemporaryDir at the top of main and point XDG_CACHE_HOME at it before prepareWebEngine and before the QApplication exists. The cache path is probably read during that setup, so the order matters. The temporary directory lives until main returns and is then deleted, so every run starts with no cache. This is less work than clearing the real cache, which would also wipe the user's data. I still need to check whether the profile or prepareWebEngine sets the cache path some other way that ignores XDG_CACHE_HOME, and whether the storage path needs the same redirect. One test should confirm that tile requests reach the test server even when the real cache already holds the same tiles.